Block setup in the voice renderer does more arithmetic than it needs. Every active voice, on every block, divides by the output rate and by the block length to get the elapsed time and the gain-ramp step, and it also works out the attack and release reciprocals even when neither falls inside the block. With many voices sounding, that repeated division adds up in the hottest loop of the synth. Voice setup should get cheaper for the ordinary case: a voice that starts at the block's start and has no attack peak or release inside it. The rendered output must stay exactly as it is.

Today `Voice::BeginBlock` takes `frames` and `outputRate` and derives everything from them itself. It computes `dt = (frames - s) / outputRate` for the LFOs, always computes `dtA` and `dtB` for the parts before and after the attack peak, and then builds the gain ramps for the four buses (left, right, reverb and chorus sends). That ramp step computes `inv`, `invA`, `invB` and `invR` up front and checks `p == frames && r == frames` again for every bus. Most of the time `startDelay` is zero and the block contains neither an attack peak nor a release point. In that case each voice produces the same `frames / rate` and `1 / frames` as every other voice in the block, and then does per-bus branching that always takes the first arm.

I want those block-wide quantities computed once per block. I'll add a small `BlockSpan` that carries `frames`, `rate`, `seconds` and `inverse`, fill it in `Synth::RenderBlock` next to `in_.rate`, keep it in `BlockInputs`, and pass it to `BeginBlock` in place of the two scalars. Inside, `dt` and `inv` use the precomputed values when `s == 0` and fall back to dividing when the voice has a start delay. I could instead cache the values on each voice, but they belong to the block rather than the voice, and then every voice would have to check whether its cache is stale. Passing one shared struct is simpler.

The ramp setup also gets an early fast path for `p == frames && r == frames`. It writes `to`, the first step and the held `from` values, sets `brk = brk2 = frames`, and returns, so the general loop never computes `invA`/`invB`/`invR`. That early return has to give the same result as the end of the general path: a voice in release whose gain is below `kSilence` and whose buffer `IsSilentBelow` the scaled threshold is freed. I need to check that against the existing tail so the two stay in step. `dtA` and `dtB` now become zero whenever no peak falls in the block. That is only harmless if they are read only in the branch where the attack peaks, which I still need to confirm.

Bit-exactness matters. `span.seconds` is `static_cast<float>(n) / rate` and `span.inverse` is `1.0f / static_cast<float>(n)`, which are the same float operations the voice does now when `s == 0`. Any voice with a start delay still divides by `frames - s` itself. The header comment for `BeginBlock` and the call in `RenderChunk` also need updating. The `BlockSpan` defaults are only placeholders, since `RenderBlock` overwrites the span before any voice uses it.

A test should render the same note sequence, at more than one block size and rate, with voices that start at the block's start, voices that start partway through, attacks that peak inside a block, and releases, and compare the output with the current output sample for sample. It should also check that voices fading in release are still freed on the same block.